Converting or exporting a single late-starting channel places its output wrongly. The engine builds its timeline from that one file alone, so the span the user picked is measured from the channel's own start rather than the recording's. Spans shorter than one second, including a single moment, are also refused today. Output for any chosen span should line up with the recording as playback shows it, and a span of no length should be accepted. The run should end with a clear message when nothing was written, and should name the channels that had no pictures in the span.

Today GroupOfRows hands the engine only the chosen rows' files. The engine lays its timeline out from the files it receives, so a channel whose file starts late gets a timeline that starts at its own start, and the span the user entered lands in the wrong place. The fix I want is GroupWithRowsFirst. It puts the chosen rows first and appends every other file of the group, capped at 16 and skipping duplicates. It reports through `chosen` how many entries came from the rows, so the engine converts only those files but places them on the whole group's timeline. Rebuilding a one-file group by hand, as NextChannel does now, cannot achieve that. Callers must pass `chosen` on to BeginConvert, and the audio lookup must scan only the chosen entries.

SpanRefusal and its 12100 text go away. IsSpanWritable becomes start <= end within the group's bounds, so a zero-length span is one moment. That condition was there to avoid a divide-by-zero in progress, and I still need to check whether anything still divides by the span length. Both dialogs gain an EndRun: it shows 12220 when nothing was written and lists the channels that had nothing via 12221. A test should pin the ordering and count in GroupWithRowsFirst with duplicates and more than 16 files, and the equal-endpoint case in IsSpanWritable.